Several lines in this file, and in others across the project, run past the project's line-length limit. The over-long ones include the `may_name` condition in `remove_when_empty_continuing`, the one-line `nameable` helper, the `product_folders` update in `remove_everything`, and the loop that builds the final "未能完全清除" message. They are hard to read side by side and in reviews, and they do not match the rest of the code. Wrap them to the agreed width and house style without changing what any of it does.

The code in this file works; the problem is only layout. A few statements are written on one line that runs well past the width the rest of the project keeps to. The `may_name` ternary chooses between `take(folder)` and the absolute-path-plus-`nameable` check. `nameable` has its whole body on one line. The `std::none_of` test pushes onto `product_folders`. The range-for runs over four `listed(...)` parts, one each for remaining folders, refused folders, remaining settings sections and remaining shortcuts. The other source and test files have the same kind of long lines, so I am treating this as one sweep across the project.

I want the result to look the way the project's formatter would lay it out, probably clang-format with its configured column limit. That way a later formatting pass leaves these lines alone. I considered restructuring instead, for example pulling the four message parts into a named vector or giving the ternary's branches their own variables. That would make a pure layout change touch logic, so I am keeping every expression as it is and only moving line breaks. The initializer list keeps its four entries in the same order, so the lines of the incomplete-removal message still come out in that order, joined by `line_break`. The Chinese string literals stay byte-for-byte untouched. Wide characters can make the formatter's column count differ from what an editor shows, so I should let the tool decide those breaks rather than guess.

Nothing else needs to change. No signatures, names or behaviour move. The existing tests are what pin this down: they should pass unchanged, including the ones that check the removal message text and which folders are named. Running the formatter in check mode over the touched files should then report nothing left to change.